The wizard sources are wrapped inconsistently. Long calls either run past the line limit or carry continuation lines aligned at odd columns, such as the message box call in showRefusal. Every file should follow the project's line-length and wrapping style so the code reads uniformly and stays easy to review.

In showRefusal, the opening line of the modules_.boxes.show call already holds the program name, and the QString::fromUtf8 expression for kPluginCallsFound is wrapped in the middle. Its static_cast<qsizetype> size argument hangs at a deep column under the data() call. It works fine but it is awkward to read, and the same drift shows in other wizard files: radio group and check box builders with stray alignment, and an if statement in SettingsDialog::addMenuEntry that runs past the limit.

I am reflowing this call along with the other wizard calls. The fromUtf8 conversion moves onto a line of its own inside the brace initializer and lines up with QLatin1String(kProgramName). The field order, the BoxIcon::None and BoxButton::Ok values and the trailing true and this all stay as they are. Nothing changes in behaviour, so no new test is needed. A build, plus a formatting check if the project has one, should be enough to confirm the layout is stable.